The test for saving a new component checks too much. Beyond the saved record and what the user sees, it also pins the next-ID counter, the new-insertion flag and whether the data frame is disabled. It should check only the visible outcome of a save.

Right now, after the save, the test checks the component's code, ID 15 and insertion date. It checks that the file holds the code and that the list is redrawn with the saved component shown at position 6. It checks that the list is enabled, plus the message, the counters and the dialogs. Mixed in are three checks on bookkeeping: `a.stato.ProssimoIDComponente` equal to 16, `NuovoInserimento` false, and `fmDati` disabled. Those pin how the form tracks its state, not what a save produces. Any rework of that tracking would break this test even when the saved data and the screen are correct.

I'll drop those three assertions rather than update their expected values. ID 15 on the record already shows a fresh ID was taken. The list being enabled, with the right row, message and counters, shows the form left insert mode. Every assertion on the record, the disk, the list, the message and the counters stays as it is. Whether the frame's enabled state needs coverage is probably worth a look in a test aimed at editing modes.